A report run is described twice today: the output header declares a ReportRun for the preview, PDF saving and printing, and the PDF writer has its own near-copy. Saving a PDF has to copy one into the other field by field. I want a single description of a run that every output shares. Then the PDF writer takes the run as it is, and the two cannot drift apart.

Today this header defines ReportRun itself: the prepared report, the print date, the title and the pages already found. The PDF writer takes a separate PdfRun with a documentTitle and a parts count. savePdfFile rebuilds one from the other, and it leaves parts unset. The honest fix is one struct in a header of its own that both the outputs and the PDF writer include. That struct gains `parts` (0 meaning "as suits the machine"), and its `title` doubles as the PDF's title. Keeping ReportRun here and having the PDF code include this header would drag in QPrinter and the dialog functions, so I'm moving it out instead.

This header then includes only the new one and <QString>. Its comment should point at ReportProgress.h, which replaces BackgroundWork.h. Other changes go with it: ReportPdf uses `run.title`, savePdfFile passes `run` straight through, and the tests build a ReportRun with an explicit `parts`. The tests should still check that the PDF pages match the preview's, that progress reaches the end, and that a cancel leaves no file.